The X11 end-to-end test that opens Set-Up Options, shows Character Dialogue as off and then quits depends on a fixed sleep after the launcher window appears, and it takes one screenshot straight after its clicks. On a slow or busy display the panel may not be drawn yet, so the picture checks fail even though nothing is wrong. On a fast machine the sleep is simply wasted time. The test should wait only as long as the screen actually needs, and should pass or fail depending on what the launcher finally shows.

Right now the test finds the launcher window, sleeps for kSettle, clicks Set-Up Options and then Character Dialogue, and takes a single screenshot with Screenshot. It then checks three picture regions: the options panel strip copied from bitmap-145.png at 17,180, bitmap-133.png at 16,72 for Character Dialogue off, and bitmap-134.png at 16,85 for Background Sounds on. The fixed sleep guesses how long the launcher needs, and that one screenshot can be taken before the second click has been handled and redrawn. The result is a race.

The shared screen helpers now offer WaitForScreen, which keeps taking screenshots until a predicate holds or kWindowWait runs out, and then returns the last shot. I'll use it here with the Character Dialogue check as the predicate. That check is the right one to wait on because it shows the last click has landed, and the panel must be up for it to appear at all. Once that shot comes back, I keep the same three assertions on it, moving the Character Dialogue one first since it is the condition we waited for. If the deadline passes, the last shot is still returned, so the expectations report the real failure rather than hanging. The isNull assert stays in place for the case where no screenshot could be taken. The sleep and the kSettle using-declaration go away, and so does the thread include.

I'm not adding a wait before the clicks here. Other tests use the hover-text answering check for that. This test should probably still be checked to confirm the clicks are not lost when they are sent early.